Every single-row insert through the Postgres store does more work than it needs. Each call renumbers the statement's %s markers and copies every parameter into a fresh string, even when the INSERT was already prepared and runs by name. With many small puts this overhead adds up. Binding should avoid needless copies and text building, with the same results and the same marker/parameter mismatch errors as today.

Today BoundStatement always runs number_markers over the query to produce the $1, $2 text. It then turns every parameter into an optional string through parameter_text and builds a vector of pointers into those copies. For a string parameter that copy is wasted, because libpq only needs a char pointer. For an INSERT already in prepared.inserts the numbered text is not used at all, since PQexecPrepared runs it by name. The batch writer already has a cheaper scheme, batch_parameter: it points straight into the Value's string and keeps only the strings it has to make, such as integers via to_chars and other types via parameter_text, in a deque so the pointers stay put. I want to move that into detail as parameter_chars and use it from both BoundStatement constructors, so the batch path and the single path share one routine. BoundStatement then holds a deque called made instead of texts.

For the prepared case I add a `numbered` flag. When it is false, only count_markers runs, so the mismatch check still holds, and `text` stays empty. count_markers must count exactly as number_markers does: %% is skipped as an escape and a trailing % is not a marker. The catch is lifetime. values can now point into params, so params must outlive the bound statement, which I note in the header. run_statement looks up a known INSERT name first and passes `known == nullptr`. Tests should check marker counts with %% and with a trailing %, that a count mismatch still throws the same message, that parameters of each type come out as the same text as before, and that a repeated INSERT still runs correctly.